A test forks a child that renames a file while its file size is capped to simulate a full disk. Today the child sets both the soft and the hard RLIMIT_FSIZE to that cap and keeps them until it exits. In a build that writes counts at exit, such as coverage, those writes get cut off. The cap should stop only the rename's writes, and the child's own output after that should be written in full.

Right now the child builds an rlimit whose soft and hard values both equal c.room, applies it, and keeps it until it exits. Once the hard limit is lowered, an unprivileged process cannot raise it again. So anything the child writes after the rename is still capped. That includes whatever an instrumented build flushes at process end, with SIGXFSZ ignored and the writes failing with EFBIG. The cap is only meant to make platform_rename_no_replace see a full disk.

I'll read the current limits with getrlimit, lower only rlim_cur to c.room, and exit with code 3 if either call fails, as now. After the rename I'll raise rlim_cur back to rlim_max, which is allowed because the hard limit was never touched. I'll make that best effort, since a failure there should not change the result the child reports. Writing err to the pipe still happens through end_child. The cases that already expect the rename to be refused should keep passing unchanged.